When a read's sub-reports are read, their rows currently go into the read's export file along with the parent's. Programs that sum that file count sales twice, because Time Period's sub-reports share its table. The export file should hold only each read's own report. The sub-reports should still be stored with the read.

At present StartSubRpt builds each sub-report with NewSubRpt, copies the parent's range onto it, and then calls Rpt->PassExportTo(*sub). The comment on that call says the export file holds all that the read stored, not the parent alone. So every sub-report's rows land in the same export file after the parent. For Time Period this is wrong: its sub-reports draw on the parent's table, and a program summing the file counts those sales twice. The fix is to stop handing the export to the sub-report. It keeps its range and is still stored with the read in subRpts_, so it can be exported later from the stored polls if someone wants that. I am not filtering the sub-reports' rows inside the export, because they should not reach the read's file at all.

I also reword the ExportSaved comment so it says prints as well as exports, and that a failure is a line of the session, not a box. The tests that expected every stored poll in the file need to change. The export file should now equal only the Time Period poll, or Time Period and Time Keeping for a schedule, and ExportedPolls should list only the parents' Poll Ids. Every sub-report should still appear among the stored reports.